The closing-stock valuation ignores return bills. A purchase return should take stock out and a sale return should bring it back in. Instead, the valuation screen states the closing quantities as if neither happened. In a year where RICE sends 1 back to its seller and a customer returns 8 OIL, the screen shows 120 and 25 instead of 119 and 33. The trading account then carries a closing stock of 6,800 instead of 7,400 and a gross profit of 0 instead of 600. Returns must be counted once in the valued closing stock so the trading account and gross profit are right.

As it stands, the closing stock the valuation screen offers for each item is built from opening, purchases and sales only. Purchase-return and sale-return bills are not counted, even though the ledger side already books them: the purchases head gets a −40 row and the sales head a 640 row. The trading account therefore has the returns among its heads but not in the stock. The debit side is 5,600 + 3,600 + 640 = 9,840. The credit side, with returns missing from stock, is 3,000 + 40 + 6,800, which is also 9,840, so the gross profit shows as 0. With returns in, the stock is 119 × 40 + 33 × 80 = 7,400 and the gross profit is 10,440 − 9,840 = 600.

The fix belongs at the point where the closing quantity per product is worked out, not as a correction inside the screen. The other reports (stock summary, stock statement, item register, the bill look-up) probably need the same figure. I would rather they share one computation of stock on hand that counts each return once, in both quantity and weight, than patch each report separately. The year-end carry-forward also depends on this: next year's opening should be the quantity valued, returns included. That still needs checking alongside this change.

The test should build the year through the ordinary builders: RICE opening at 100, OIL at 20, a purchase, a sale, a purchase return in February and a sale return in March. It should add the trading heads with their ledger rows. It should then pin down three things:
- the valuation grid's quantity column reads 119 and 33;
- after typing rates of 40 and 80 and summing, the closing total reads 7400;
- the trading account's closing-stock rows show −4760.00 and −2640.00, with a gross profit of 600.00.

That covers the quantities, the valuation and the final figure in one place.